On the stock-take list, the 盘点 button decides whether a stock-take is already counted only from the row it read when the list was last queried. When a count is posted from the dialog opened off that list, or from another desk, the list is not read again. It still shows the stock-take as open, and pressing 盘点 opens a second count dialog on a record that is already counted. It should refuse with "已作盘点" instead. The record of a count must also stay as it was posted, whatever is typed or fetched afterwards.

Today `TSp_TakeStockfrm::btnPDClick` checks `isCounted(MainData->currentRow())`, warns "已作盘点" if that is true, and otherwise builds a `TSp_StorePdDlg` from the row's tkDate, storeCode and StoreSpaceCode and runs it. `isCounted` only reflects the row as it was loaded. A count posted in the dialog, or on another desk, stamps shUser in Sp_TakeStock, but the list is not refreshed, so the row still reads as open and the dialog opens again. The real source of truth is the database. `pro_TakeStock` already refuses a second posting because its UPDATE only matches rows with an empty shUser, so the list is the weak point.

I'll add a query beside `pro_TakeStock`, `isStockTakeCounted(date, store)`. It checks Sp_TakeStock for that tkDate and storeCode with `COALESCE(shUser,'')<>''`, the same condition the posting uses in reverse. `btnPDClick` will keep the cheap row check, OR it with the database answer, and show the warning if either is true. I could re-query the whole list after the dialog closes instead, but that misses counts made on another desk and loses the user's place. Asking at the moment of opening covers both cases. The query can fail, so a `db::DbError` goes to `framework::showDatabaseError` and no dialog opens.

The message text "已作盘点" is now used in two places, the list warning and the refusal inside `pro_TakeStock`. I'll move it into `stockTakeCountedText()` so the two can't drift apart, and declare both new functions in the StockTake header. I'll also read the date and store once in `btnPDClick` and pass them on to the dialog.

The test seeds stock, audits a receipt so A001 holds 10, and inserts an open stock-take for store 01. It queries the list and confirms the row is not counted. Then it runs a dialog: fetch book stock, type 8, post, and check that stock is now 8. The test runs without a login, so it stamps shUser='admin' itself. After that it checks that editing tkNumber in the same dialog is refused on post. It also changes Sp_stock, presses 转帐面库存, and checks for "已作盘点" with the detail line's bookKcNumber/tkNumber unchanged. Those behaviours probably already hold in the dialog, and the test pins them. Last, it presses 盘点 on the stale list with a zero-delay timer that would close any modal that opens. It asserts that no modal appeared and that the warning was "已作盘点".